When the agent is signed in and the keyring answers again but no longer holds the auth token, for example after the keyring daemon restarts with another collection, the app treats this as simply having no token. Nobody is told. A signed-in session whose token has vanished should be reported as a loss, with the same toast and failure as a read error. After a sign-out, a missing token should stay quiet.

Today `readToken` treats any result that is not `failed()` as success. A "not found" answer therefore returns an empty `TokenRead`, clears `m_lossTold`, and shows no toast, even when `m_signedIn()` says we are signed in. Only a hard failure raises the lost-token toast and returns `lostText()`. Once the user is signed in, the token cannot legitimately disappear, so the check has to depend on being signed in, not on the kind of answer. I will work out `signedIn` first. Only a real value, or being signed out, counts as fine. Every other outcome while signed in becomes a loss. That loss is reported once, until a good read resets `m_lossTold`.

The log line needs a text for the missing case, because `entry.error` is probably empty when the key is simply absent. The test should cover the full sequence. First reads fail, then succeed with "tok-1". Next the token is removed, which gives `lostText()` and exactly one more toast. Finally, after signing out, a read returns no token, no failure and no toast. The sign-out step of the journey test should also check that no storage toast appears.